The WMA reader derives a stream's sample count from its duration rounded to hundredths of a second, so lengths are slightly off. Seeks are also quantized to hundredths. Reported lengths should use the runtime's exact sample count, and seeks should land on the precise requested time.

Right now WMAReaderOpen only gets the duration in 100-ns units. The input then rounds that to hundredths of a second and multiplies by the sample rate, so the data length is off by up to half a hundredth of samples. WMAReaderSeek takes hundredths and scales them by 100000 before calling SetRange, so a seek can never land closer than that grid. I want the reader to ask the sync reader's GetSampleCount for the stream it opened. I only store the value when that call returns S_OK and the value fits in int64_t. Otherwise SampleCount stays -1 to mean "not counted". I am not going to refine the duration-based estimate, because the counted value is exact.

WMAReaderSeek should take a time in 100-ns units and pass it to SetRange unchanged. The header comment and every caller have to change with it. The seek code in the input will need to convert a sample position straight to 100-ns units. Tests should check two things. First, a scripted Counted value becomes the sample count, and a runtime that refuses to count leaves it at -1. Second, the Ranges recorded by SetRange match the exact sample time, not a multiple of 100000.